The Skins menu entries, Online Help and About do nothing when chosen. Picking a skin should change the look, and the help entries should act. Quitting or closing the window should end the program without the player being told that the window was hidden.

Here, ApplySkin only sets the colour on button4, tbimage and the four s-images. It ignores the top, back and arrow names it is given. Quit1Click just calls Close(). The menu items are built with no handler, so the skins cannot work yet. I am giving each skin item, Online Help, About and the hide event a handler of its own. I also want Quit to mark the program as ending before it closes, the same way the OnClose handler now sets ProgramEnding. That lets FormHide tell a real hide apart from shutdown.

These handlers belong together with a fuller ApplySkin, probably in a separate skins-and-menus unit rather than among these stubs. So I take the stub ApplySkin and Quit1Click out of this file; leaving them would give two definitions. I still need to check that the new home defines both. A test should check that each skin item reaches ApplySkin with its own colour. It should also check that Quit and a window close report no hide, while a hide during play does.